The "Onde encontrar" window only answers where to find creatures. Its place list covers only places that hold a creature, so somewhere like the museum, which holds only a fossil, cannot be chosen at all. There is also no way to ask where an item comes from. I want the window to list every place that has a creature, an item or a trainer, and to show that place's items and trainers under their own headings beside its creatures. I also want an item picker that lists the ways to get the chosen item.

Today WhereToFindView fills places_ from encounters::PlacesWithEncounters(). The place chooser therefore only offers places with wild creatures. ChoosePlace(Place::Museum1F) throws invalid_argument, and the existing test relies on that. The view knows creatures and places and nothing about items or trainers, even though the project already has item and trainer data and views that produce readable lines for both. So what is missing is not data. The view just never asks for it.

I will build the place list from the union of three sets: places with encounters, PlacesWithItems(), and places where trainers::PartiesAt(p) is not empty. I will walk 0..PlaceCount so the order stays the enum order rather than whatever order the sources return. I could let the creature list and a separate items window cover this instead, but the user's question is "what is here", so one place list answers it better. For the new lines I will reuse ItemsView::ItemChooserLines, ItemWayLines and PlaceItemLines, plus TrainersView::LinesAt. That way the wording matches the other windows and lives in one place.

Some places will now have no creatures. PlaceListLines keeps returning encounters::PlaceView, which already says that no pokémon is here in the chosen version, so the creature list stays honest. The new PlaceOtherLines puts items under "Itens:" and trainers under "Treinadores:", each line indented by two spaces. A heading appears only if something sits under it. If both are empty, I emit a single line saying there is neither item nor trainer. I only ask for PlaceItemLines when the place is in PlacesWithItems(), in case that call doesn't expect an empty place. ChooseItemLine checks its index against items::ItemNames().size() through CheckLine, just as the other choosers do.

The form has to change along with the view. FormOnde needs an item chooser with its handler and a way list. It also needs a list for a place's items and trainers, with accessible names. The UI test that checks tool windows give their room to what they show should probably point at the new place-others list. The form's header comment should describe the wider scope.

The old test asserted that choosing the museum throws, and that no longer holds. Instead I'll check that every place left off the list still throws, and that ChooseItemLine(-1) throws out_of_range. A new test should pin several things. The museum shows the no-pokémon line, then "Itens:", then an Old Amber line given as a present. Cerulean Gym's last line is Misty's party and prize, after a "Treinadores:" heading. Route 1's creature lines are unchanged. Choosing Moon Stone from ItemChooserLines yields exactly ItemWayLines("Moon Stone"), and ItemLine reports that choice. An index equal to the item count throws.